The front end always runs the plain scalar reverb engine, one sample at a time, so it cannot use the SIMD instruction-set paths now available for block processing. It should hold and expose the faster engine, so hosts get cheaper processing without any change in fallback-rate or rebuild behaviour.

Right now ReverbFrontEnd owns a std::unique_ptr<ReverbEngine>, builds it in create() from the settings and a usable rate (or the fallback rate), and hands it out through getEngine(). The reverb itself now has a block entry point, processBlock, which reads the settings once per block, and there is a FastReverbEngine that picks an instruction-set path. The front end is the piece still tied to the old type. So I swap the include, the member, the getEngine() return type, and the make_unique in create() over to FastReverbEngine. create() constructs it with only settings and rate, so I expect the path argument to default to the best one this processor supports. That still needs a check.

A separate wrapper or a runtime switch between the two engines would add an indirection for nothing, since the fast engine is meant to match the scalar one. Callers that name the type must follow, and the fallback test now holds a const FastReverbEngine*. That test should still show that unusable rates (zero, negative, too low, NaN) keep the same engine object and dither seed, and that getPreDelayLength() is unchanged.